Some lines in the game logic source are wrapped at a narrower width than the project's formatter now produces, so a format check flags them and later edits drag in unrelated whitespace churn. The file should match the current formatting with no change in behaviour.

Two spots in the game logic file are wrapped for a shorter column limit than the formatter now uses. In one, the return type and qualified name of GameLogicProcess::Owned share a line while its std::function parameter spills onto the next. In the other, the condition in UpdateAmbush on m_secondAmbushPending, m_ambushRound and m_ambushTime against kAmbushSecondWaveTime is split across two lines. Under the current settings, Owned should put the return type on its own line with the qualified name and parameter after it, and the ambush condition fits on one line. The companion objectives test file gets the same reflow, with the lambda, the district table rows and a long test name rewrapped, so this is one formatting sweep.

I am reflowing by hand to what the formatter emits rather than hand-tuning a different layout, so a re-run stays a no-op. No tokens move. The condition keeps its parentheses, so the && and || grouping is unchanged. No new test is needed. The existing ambush and Owned tests should pass unchanged, and the format check should come back clean.